A source file with a very long name cannot be split today. Its chunk files are named "<base>(<n>)", and nothing keeps that name under the file system's 255-byte limit, so the chunk writes fail. The base name should be shortened so that the full chunk name always fits, even with the largest chunk number. The cut must never fall inside a multi-byte UTF-8 character.

Right now chunkBaseName takes the last path component and percent-decodes it. It keeps the part before the first dot, turns "/" and NUL into "_", and falls back to kFallbackBaseName when nothing is left. It never limits the length. A 300-character name therefore produces a chunk name past 255 bytes once "(n)" is appended. I'll add a header constant for the longest allowed base, worked out as 255 minus the length of "(2147483647)". That keeps the arithmetic tied to the worst-case suffix, which comes to 243 bytes. Cutting at a plain byte count would be simpler, but it could leave half a character and an invalid UTF-8 name. Replacing the name with a hash would fit too, but the user would lose the readable name. Instead I'll step back from the limit to the start of a UTF-8 character.

The tests need to fix exact results. Plain ASCII, with its extension stripped, cuts to 243 "a". A name of exactly 243 bytes stays whole. Percent-encoded two-byte letters give 121 characters, or 242 bytes. Four-byte characters give 60, or 240 bytes. Each case must also check that the base plus "(2147483647)" stays within 255. The header comment on chunkBaseName and the class description should say that the name now always fits.